Several provider sources have lines longer than the column limit the formatter now enforces, so a formatting check over the tree flags them. Each affected file should be brought within the limit and made stable under the formatter. Behaviour must not change, and the resulting connection strings and library search order must stay byte-for-byte the same.

In the DB2 provider, three spots run past the limit. The first is the one-line `CreateConnection` override that returns `CreateCliConnection(DB2Profile())`. The second is the `for` over the `libdb2.so` subfolders in `DB2LibraryCandidates`, which keeps its body on the same line. The third is the long concatenation in `DB2ConnectTarget` that builds `DATABASE=…;HOSTNAME=…;PORT=…;PROTOCOL=…;UID=…;PWD=…;`. The cause is layout only, not logic, so I just rewrap these lines rather than restructure anything. For example, I keep the connection string as a single expression instead of building it with a stream or a helper. For the concatenation, I break it so that `UID=` and `PWD=` each begin their own continuation line. That reads better than the current split, which separates `";UID="` from its value.

The edge to watch is the connection string. Every literal, every `CliConnectValue` call, the key order and the trailing semicolon have to survive the rewrap unchanged. The candidate order also has to stay the same: the three folder-relative paths when the folder is set, then `libdb2.so.1`, then `libdb2.so`. Other provider files probably need the same treatment. Where a macro list or aligned table is laid out by hand, I fence it with `clang-format off/on` rather than let the formatter reflow it. Existing tests should pass untouched. A test that pins the exact `ConnectionString` produced for given host, port, database and credentials would catch any slip, and the formatter check should come back clean.